The editor scene's public surface has grown into a long list of pass-through accessors: the palette, the board, the field view, the gestures, the undo/redo controls, the number editor, the trash, the back button. Tests call each one on the scene, even though the scene does not really own most of these parts. This makes the scene's interface hard to keep small and ties every test to it. The palette tests, and the other editor-screen tests, should reach each part from where it actually lives. What the tests check must not change.

Right now the palette tests reach every part of the editor through getters on the scene. `SetUp` takes the palette from `editor->getPalette()`. `dragOntoRow` and most cases take the board from `editor->getBoard()`. The edge-scroll case also uses `getFieldView()` and `getGestures()`. The corner case checks the drop against `editor->getBackButton()`. Each of these is a thin forward from the scene to something the editor session holds. The scene grows one accessor for every part a test wants to poke at.

The parts are already grouped in the session's rooms, so I want the tests to go to `editor->getSession().rooms()` and read the member they need. That puts the scene's interface back to what the scene itself does. It also means a new part needs no new forwarding method. I could keep the scene getters and only add the session path next to them. That would leave two ways to reach the same object, and the old ones would keep spreading. So the tests should move fully to the session path.

The members are not all held the same way, and the tests have to follow that. The board is reached with `.get()` wherever it is stored in a raw `FieldBoard*`, so it is probably owned by a smart pointer. Where the tests just call through it, `->` is enough. The palette and the field view are used as plain pointers, and `gestures` is called through directly. The back button no longer belongs to the scene in this picture. It belongs to the run controls, so the corner test asks `rooms().runControls->getBackButton()`. That means the palette test file must include `editor/controls/RunControls.h` as well as `editor/EditorSession.h`. That assertion gets long, so I will wrap it across two lines.

The same migration has to happen in the other editor-screen tests. In the undo/redo tests, the `undoRedo()` helper moves to `rooms().undoRedo.get()`. The number editor is read from `rooms().numberEditor`. The insert and delete button taps, the board snapshots and the zoom change all go through the session too. The field-shows-program tests use the board, undo/redo and trash, and the field scene tests read rows and card nodes. Each of these files needs the session header, plus the run controls header where the back button is touched. After that I still need to check the whole project for remaining callers of the scene getters before deciding whether they can go.

I need to watch for one subtle trap. A test that caches a pointer, such as `FieldBoard* board` or the palette from `SetUp`, now keeps a raw pointer into something the session owns. If a test rebuilds the palette or reopens the scene, that cached pointer can go stale, just as the old getter result could. I will keep each cached pointer inside the test that takes it, as it is now, and not stretch it across a reopen. The `ASSERT_NE(palette, nullptr)` in `SetUp` stays as the guard that the room really holds a palette once the fixture has set up.

None of this should change behaviour, so the existing assertions are the test. The drag onto a row must still snap and save. A release over the palette must still create nothing and leave `useCount(0, 0)` at 0. The edge-scroll case must still end with `isAutoScrolling()` false and the placed card at opacity 255. The card let go past the corner must still land outside the back button's world box. If every case passes unchanged through the new access path, then the session rooms hand back the same objects the scene getters did.